assetc has three gaps. Projects can now declare extension packages, but the files those packages carry are never written out, so a built game cannot find them at run time. They should land in the same folder as the asset file, with each file written whole or not at all. When a diagnostic names a file by absolute path, the tool still puts the project folder in front of it, which gives a path that does not exist. And there is no `--help` or `-h`: asking for help counts as a usage error. Help should print the usage to stdout and exit successfully, and the usage text should point to the manifest documentation.

Today `main` parses its switches and calls `Project_Build` with a `BuildOptions` that carries only the progress callback. It then writes the single result to `output`. The write goes to `output + ".partial"` first and is renamed into place, and the partial file is removed on either kind of failure. Diagnostics are printed as the project folder, a slash, and `Diagnostic_Text(problem)`. An unknown switch goes to `Usage()`, which prints to stderr and returns 2. There is no help switch at all.

The missing extension files come from the build returning one byte vector and nothing else. The builder now knows about extension packages (it includes the Extension writer), so it needs a way to hand back extra named files. I give `BuildOptions` a pointer to a vector of `BundleFile` (a name plus bytes). The builder fills it when the pointer is set, and `main` points it at a local vector. I use an optional pointer rather than changing `Project_Build`'s return type, so existing callers that only want the asset bytes keep working unchanged. The path problem exists because `main` does the joining itself and does not know whether `d.file` is absolute. That decision belongs next to the `Diagnostic` type, so the builder gets a `Diagnostic_Text(folder, d)` overload. It prefixes the folder only for relative files, and `main` just prints its result.

Now there are several files to write, so I pull the partial-then-rename sequence out into `WriteWhole(path, data, size)`, with the same messages and the same cleanup as before. `main` uses it once per bundle file and then once for the asset file or its C++ source. I write the bundle files first and the asset file last. If a bundle write fails, the asset file is not touched, so a half-finished build does not leave a fresh asset file next to missing package files. Bundle files that were already written do stay behind. That is acceptable, because each of them is whole.

Bundle files go to `path(output).parent_path() / name`. When `output` is a bare file name, `parent_path()` is empty and the join gives just the name, which resolves against the working directory, as the asset file itself does. Names that contain a directory part would need that directory to exist already. I should check what names the builder produces. They are probably package file names taken from the manifest. In `-c` mode the bundle files are still written beside the generated source. That is probably right, but worth stating in the usage text.

Help is checked at the top of the argument loop, before `-o` and `-c` try to consume the next word, so `--help` is honoured wherever it appears, except as the word right after `-o` or `-c`. It goes to stdout with exit status 0, while the usage-error path keeps stderr and status 2. Both print the same text, so I move the string into a shared constant. I extend it to mention that package files are written beside FILE and to name the manifest documentation.

Tests should cover these points:
- `--help` and `-h` both print the usage to stdout and exit 0.
- A relative diagnostic still prints under the project folder, and an absolute one prints unchanged.
- A project with an extension package produces its files next to the output.
- A failed bundle write leaves no `.partial` file and does not create the asset file.
- The game end-to-end tests still pass, since they build through this tool.